When a downloaded page asks for a meta refresh or a timed script reload, the download thread sleeps through the delay. That stalls every other transfer the thread is running. The delay should be honoured without holding up the thread's other downloads, and the refresh should still follow through to its target.

Today FollowMetaRefresh and the reload branch of FollowScriptJump call sleep() for the delay, capped at kMaxJumpSleepSeconds. That blocks the whole event loop, so unrelated transfers on the same thread can't finish during the wait. I'll record a due time on the RetData instead. Restart then notices that the due time is still in the future and holds the handle in a new m_delayed list rather than activating it. The handle's slot stays counted in m_downloading_cnt, the same way parked handles are, so the loop doesn't end or overfill. I'm using the event loop's own wait and not a separate timer, because m_parked already shows this pattern.

There are some edge cases. A record can be completed a second time after its follow-up address arrives, and it must keep the first due time; so DelayJump only sets the time when it is still zero. A zero or negative delay means no wait. A due handle whose record is gone is simply dropped. A failed ActiveCurl has to go through JoinC/JoinD.

The run loop needs to call StartDueJumps. WaitMillis also has to wake for the earliest due jump, not just libcurl's timer.

A test should pin down that a 3-second meta refresh on one thread lets a 1-second transfer finish in well under 2.5 s. It should also check that the refresh still ends at its target with one redirect counted.